Three fuzz targets each carry their own copy of the helper that turns bytes into the text a JSON parser reads back from the writer's \u00XX escapes. The copies describe the escaping differently, and nothing keeps them in step. One shared definition is wanted, so the model of the record's escaping lives in one place.

In this fuzz target, asParsed walks the bytes. A byte below 0x80 passes through unchanged. A byte from 0x80 up becomes a two-byte UTF-8 sequence: 0xC0 | b >> 6, then 0x80 | (b & 0x3F). That is the byte read as a Latin-1 code point. Two other targets hold the same body. The comments differ, though: one claims escaping starts at 0x7F while the code starts at 0x80. Copies that drift like this are how a wrong expectation stays hidden in a single fuzzer.

I am moving the function, unchanged, into the shared fuzz support header beside FuzzInput and require. It becomes inline, and its comment now says that escaping covers every byte from 0x80 up. Each target then pulls it in with a using-declaration, the same way it already takes require. Keeping the body byte-for-byte identical means every existing property check keeps the same expectations, so no target needs new tests. Each target needs to build with the header's copy and without its local one, and the only risk is a name clash, which the move itself removes.